When importing an EPUB, the `mimetype` file and `META-INF/container.xml` are still followed through symbolic links that point outside the book's folder, so a crafted book can make the importer read files it has no business touching. Both should be refused as lying "outside the book", reported as a problem, and must never leak the outside file's contents into the problem messages. The rest of the book should still import.

The EPUB test table already checks parts reached through paths that lead outside the book's folder, for example a SMIL entry. Other parts are probably resolved the same way, but the two files read before anything else, `mimetype` and `META-INF/container.xml`, are probably opened directly without that check. The writer side now calls `staysInBook(book.folder, path)` from `tools/import/BookHref.h` instead of its own realpath comparison. That suggests the EPUB reader should use the same helper for these two files rather than copy the prefix logic again. I still need to look at how the reader opens them. A missing `mimetype` probably stays a separate case from one that escapes the book.

The tests should build each case the same way. For `mimetype`, write a passwd-like file beside the book and replace `mimetype` with a symlink to it. For the container, copy the real `container.xml` outside and link to the copy, so only the location is wrong and not the content. Both should report "outside the book" against that part and still import all 3 documents. The `mimetype` case must also check that "root:" never appears in the told problems, so nothing read from outside ends up in a message.